The Ethernet transports module does too much. It creates and owns the two SNMP links, "ethernet_udp" and "ethernet_tcp". It sets their port, protocol and own address from its own settings. It also opens every server port itself. So the Ethernet side is configured apart from the other links, and its interface counters need a special path. Start-up of the Ethernet side should only make the server channels and the trap clients. Binding links, choosing protocols and opening ports should follow the same configuration as the other interfaces, and the Ethernet rows should report their counters the way the other rows do.

Right now StartEthernetTransports builds `udpLink` and `tcpLink` inside `g_Transports` with the SNMP port, the trap port 162 and the own address. It binds them to `udp` and `tcpSnmp` and sets their protocol from `settings.protocol`. It then calls `Listen` on the SNMP port, 14001, 162 and the auxiliary port, logging through `OpenPort` when one fails. `EthernetUdpLink` and `EthernetTcpLink` expose the links so the counters code can special-case the Ethernet rows. That code reads `framesReceived` and `framesSent` from the link, falling back to the row's own `ethernet.counters` when no link was created. That split exists only because this module owns the links and treats whole messages.

The link is changing to take the bytes the channels feed it, cut messages itself, queue them and answer each peer. So the link needs to be bound by whoever configures the interfaces. That party needs the protocol and address that belong to the interface, not to a transports settings struct. Port opening moves to the start-up's port table, so there is one place that decides which ports listen. Doing it the other way, keeping the links here and widening the settings, would leave two configurations of the same interface.

Here I drop the two link members, the port-opening helper and the link accessors. I keep the client set-up and `tcpTrap.SetProtocol(0)`. The settings header loses `snmpPort`, `protocol` and `ownAddress` but keeps the remote address and port for the trap clients. At end of boot I no longer forget the two links individually. I reset all links through the link class instead, and still reset the TCP and UDP servers, forget `tcpSnmp` and `tcpTrap` and clear `up`. The counters path reads `row->interface->ethernet.counters` directly, so the link has to keep those current; that needs checking. The UDP server keeps `SetLink`, gains a getter and loses its message buffer and BER delimiting, since the link now cuts messages.

The link test should pin down several behaviours. Messages cut from the fed bytes reach the agent and are answered to the sending peer, even when two peers feed at once. The queue drops what does not fit. 500 s without a byte discards a partial message. Every 51st byte marks panel activity. I still need to check that the start-up really opens all five ports the header comment lists.